Importing an OBJ from the File menu copies the entire model, reads the file into that copy, and then moves positions and texture coordinates across through a separate edit. The linked-OBJ refresh and the scripting import each take read values their own way. The menu import should read the file and apply what it holds as one edit, through the same path as the other importers. That way a file that does not fit still changes nothing, and every import refuses the same things.

Today mnuFileImportObj_Click makes a full copy of m_model and runs importObjFile on that copy with the working selection. It then counts vertices by pairing each working segment, through partSegmentOf, with the copy's part segment and taking the smaller vertex count. Finally takeObjValues copies x, y, z, and u, v where the file keeps texture fields, into the working data. This file's job is small, but the logic around it is spread thin: a whole-model copy per import, and a take step whose rules probably differ from those of the script path. That path handles sharers and shared blocks and per-field storability on its own.

I plan to let importObjFile take the document, selection, path, label and selection count, and do the read and the write together. It reads into a set of values and hands them to a single value-writing routine, so the menu, the link and scripts all go through one set of checks. I am not keeping the copy-then-take approach, because it still needs a second pass to decide what may be stored. The label count becomes simply the sum of vertices over m_model.curData. Vertices the file cannot move are refused by the edit, which then changes nothing, so the count needs no pairing with read data. The selection count now comes from m_session.selCount() instead of the pane. The m_panes guard stays at the top.

A test should check that a menu import of a well-fitting file produces one undoable edit with the expected "Import OBJ to N Vertices" label, singular for one vertex. It should also check that a mismatched file or an unstorable field leaves the model untouched and reports a reason.